When a table cell holds an image whose load can never start, the table probably never gets laid out, because layout waits for a size that never arrives. The page below the table stays missing. Such an image should instead take the room its ALT text needs, and layout should carry on.

The existing test LayoutWaitsForTheImageSize pins down that table layout defers until an image reports its size, and that content after the table only lands below it once that happens. That waiting is right for an image that is on its way. But an image whose fetch cannot even begin never reports a size. If it stays counted as pending, the table keeps m_x at NOT_LAID_OUT indefinitely and "after" has nowhere to go. The image code probably needs to treat a failed load start as a final state, sized from the ALT text, so the table stops waiting on it. I still need to check where that decision lives.

The new test loads a bordered one-cell table with an unreachable SRC and ALT "pic", followed by "x" and "after". It asserts that the table is laid out and that CountNotLaidOut is zero. It also checks that the cell is at least 3*7+3+7 wide. I read that as the three ALT characters at a probable 7-pixel glyph width, plus some padding, plus the "x". That ensures the ALT room is really reserved, not collapsed to zero.